When an operator acknowledges journal entries with kestrel-history ack while the monitor runs, the monitor never learns of it. It keeps the entries unacknowledged in memory and may later acknowledge them again under a different time. The running monitor should pick up such acknowledgements and keep the time they were stored with.

Today LineMemory holds its journal in memory, and Acknowledge and AcknowledgeAll mark entries there and then write the journal back. Nothing reads back what another program stored in the database. So an acknowledgement made by the history tool is invisible to the monitor. When the monitor later writes its journal or acknowledges itself, it probably overwrites or re-stamps those entries. I will add a private step that asks the store for acknowledgements stored elsewhere and copies them into the journal with their own times. It runs on each Tick while the memory is not closed and at the start of both acknowledge calls, so an entry acknowledged elsewhere keeps that earlier time rather than `now`.

To keep the tick cheap, I only query from the first unacknowledged entry's id on, and I return early when everything is acknowledged. The store side has to skip the read when no other connection has written. Tests should pin three things: an external ack shows up after one Tick, Acknowledge does not count or re-stamp an entry that was acknowledged elsewhere, and a fully acknowledged journal makes no query.